The program folder's control socket name "oskserver.sock" is spelled out separately in the console client, the backup output check and the control server. If one copy drifts, the console looks for a socket the server never opens, or a backup can overwrite the live socket. We want one shared definition.

Today the console's socketPath builds QDir(...).filePath("oskserver.sock") twice, once for an explicit home and once for the default program folder. checkBackupOutput does the same, and also calls controlSocketPath, which lives in the control server and falls back to that same literal when RUNTIME_DIRECTORY is empty. Pulling the control server into the backup code and repeating the literal is the wrong dependency. I am moving controlSocketPath into common/program_files next to a new folderControlSocketPath(programFolder). The console then needs only that common header, and the backup code drops server_core and control_server.

I am not calling controlSocketPath from the console. The console runs without the service's RUNTIME_DIRECTORY, and it checks kServiceSocket on its own before the fallback. The socket and home options keep their priority. A test should pin that folderControlSocketPath equals the controlSocketPath fallback when RUNTIME_DIRECTORY is unset, and that the backup check still refuses to write over both socket forms.